Every class that our shared libraries expose over the platform's COM ABI writes its own QueryInterface, AddRef and Release, a near-copy class factory, a live-object counter and a DllGetClassObject chain. The test COM library alone has four such classes, and the server interface library repeats the pattern. The ABI names also copy Windows SDK spellings (HRESULT, BSTR, S_OK, IUnknown), which is confusing on a non-Windows platform. I want this boilerplate in one shared place and the ABI names made our own. The test library's observable behaviour must stay the same.

Today the test library defines TTestObject, TFactory, TCertProvider and TCertFactory. Each one writes QueryInterface by hand, with the same AddRef and Release over a TComRefCount. The objects count themselves in a std::atomic gLive, and DllCanUnloadNow reports S_OK or S_FALSE from it. DllGetClassObject picks a kind string for Alpha or Beta and builds a TCertFactory for CertProvider. For anything else it nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The ServIntf objects, such as TOrbProvider, repeat the same code with two interfaces, so each new COM class means another copy of easy-to-get-wrong reference counting.

The cause is the missing base in the platform layer, so I am putting it there and not polishing the copies. A TComClass template over one or more interfaces will own the reference count, the IUnknown answer and the bookkeeping of a shared live-object counter. A class passes that counter to its constructor and overrides only InterfaceFor for its own IIDs, returning Unknown() on a match. For factories, I considered a generic factory template. A function that maps a class ID to a maker lambda fits better, because one factory body then serves every class and the lookup reads like a table. ServeClassObject takes that function, and an empty maker means the class is not served, which is how Gamma stays listed in the type library but unbuilt. With the Windows-like names gone, I am replacing `using namespace platform` with explicit using declarations so it is clear what the file draws from the platform.

Some behaviour has to survive the move. TTestObject's QueryInterface returned E_POINTER for a null out pointer, but TCertProvider and the factories did not check, so the shared code should check everywhere. CreateInstance refused an outer unknown with CLASS_E_NOAGGREGATION, and LockServer returned S_OK. TFactory used nothrow new and returned E_OUTOFMEMORY, while TCertFactory used plain new. NewComObject probably has to settle this one way for all classes, and I need to look at which. An unknown class ID must still null the out pointer and give the class-not-available status. The live count used to cover only the objects, not the factories. I still need to check whether the shared factory touches the counter, because GetLiveCount and DllCanUnloadNow depend on it.

The entry-point guard also matters. The class-ID map is only referenced from DllGetClassObject, so it has to sit inside the TESTCOM_NO_ENTRY guard as well, or that build warns about an unused function in the anonymous namespace. DllCanUnloadNow stays exported in both builds and now asks the counter directly. The export attribute moves behind a platform macro, so the visibility spelling lives in one place.

Everything that names the old ABI identifiers moves with it. That includes ServIntf.h and its servintf implementation, the status-text and variant helpers (hr::Ok, hr::NoInterface, TVarType, BStrAlloc, BStrLength, ComTaskMemAlloc) and TestComInterface.h, whose ITestObject signatures must now use THResult and TBStrPtr. The header comment about slot order and allocation should name the new terms.

Tests should pin down the following:
- Alpha and Beta return TESTCOM_TAG, a dot and their kind.
- Gamma and unknown class IDs give class-not-available with a null out pointer.
- Asking for IUnknown and ITestObject succeeds, and another IID gives no-interface.
- An outer unknown is refused.
- GetLiveCount rises with each instance and returns to zero after release, and DllCanUnloadNow flips accordingly.
- The certificate provider still returns the UPDATER_TEST_SSL_* values as BSTRs.